When the test suite is built with the sanitizers, the tests that launch qmt584-cli as a child process fail: the tool cannot load libvornlink.so, even though that library sits right beside it. Both the normal runCli helper and the Ctrl-C test need to start the tool successfully in sanitized builds, while release builds keep working as they do today.

Right now runCli makes a bare QProcess and starts CLI_FILE with whatever environment the test inherited. The tool depends on its run path to find libvornlink.so in its own folder. Under the sanitizers, their dlopen wrapper ends up as the caller, and its run path does not include that folder, so the library lookup fails. The CtrlC test in the simulator suite builds its own QProcess, so it runs into the same failure. I'd rather not touch the CLI's link flags just for test builds. Instead I'll give the child an explicit environment based on the system one. When CLI_SANITIZED is set, I point LD_LIBRARY_PATH at the directory that contains CLI_FILE.

In release builds I remove LD_LIBRARY_PATH altogether. That way an inherited value can't make the tool appear to work when its run path is actually broken. I'm adding this as a separate inline helper instead of folding it into runCli, because the CtrlC test starts its process itself and has to call the same setup before start(). Any other test that creates its own QProcess for the CLI probably needs that call too, so I still have to look for them. I also need to confirm that the sanitized build defines CLI_SANITIZED and that it comes out false elsewhere. The existing tests already cover this. They should pass both sanitized and in release, including runs where LD_LIBRARY_PATH is set in the outer environment.